When the desktop shell runs automated (a fixed frame count, a fixed frame time, or an input script), it can draw frames before their images have finished decoding. Screenshots and tests then capture incomplete pictures. Such runs should always draw whole frames with every image in place. Interactive play should keep drawing without blocking.

Today ShellRenderer only carries the renderer and a SetTarget callback. DrawScene sets the target and draws, whether or not images are still decoding. A draw that lacks its image is skipped, and that partial frame may even be kept as a backdrop or recorded for reuse. I want three optional callbacks on ShellRenderer: one that waits for pending decodes and uploads them after SetTarget, one that reports how many draws the last frame skipped for want of an image, and one that tells the renderer whether the shell will finish images before each draw. A WaitsForImages helper on the application decides this from options_ (QuitAfterFrames, FrameTime) and script_.

The callbacks stay optional because other renderer factories may not provide them, so every call must check for a null function. Start reports finishing only when waiting applies and FinishImages exists. The canvas renderer factory fills in all three callbacks. Headless drawing always finishes images. There is an edge case in interactive runs: a frame with missed draws must not seed the next frame. So when MissedDraws is above zero, the recorder forgets the frame, and the backdrop is dropped on the recorder, on the canvas and in backdropFrame_. Tests should check two things. A scripted or frame-limited run never captures a frame with missed draws. After an incomplete interactive frame, the next frame is redrawn in full rather than from a stale backdrop.